Quarantining files that sit on a network share is slow. For each file, the scan stats the same entry and its folder several times. Each stat of a file that was just read can make the client ask the server again, including for the access time, which the scan never uses. The scan should reuse the file and folder identity it already has. Only the stamp fields the scan actually needs should be asked for, so a network file system can answer from its cache. Behaviour must stay the same on local disks and on other platforms.

Today `StampEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the result into a `FileStamp` through `StampOf`. On Linux a full `stat` asks for every attribute, and for a file we have just read a network file system may go back to its server to refresh atime and the rest. I will add a helper, `StampAt`, in the header next to `StampOf`. On Linux with `STATX_INO` defined, it calls `statx` and asks only for the type, inode, size, mtime and ctime. It still uses `AT_SYMLINK_NOFOLLOW`, so a link is stamped as the link itself. It builds the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. It turns the timestamps into nanoseconds. If `statx` fails with `ENOSYS` (an old kernel), it falls back to `fstatat`. Any other failure returns false with errno left as set. The device value must match what `fstatat` reports, or `SameFile` comparisons between the two paths would break. A test should check that both routes give equal stamps for the same file, a link and a folder.

The header change is only half of the saving. `ReadFileHead` now returns the stamp taken from the handle it read through, which is the link's target. `Quarantine` gets a `Known` overload of `Move` and caches `heldStamp_` when it opens, so a caller that already holds the folder does not stat again. `IsInFolder` becomes `FolderStampOf`. Every `FileHead` brace initialiser also needs the extra stamp member.